Boundary codes for pipe ends are plain integers that mix freely with other ints. That lets comparisons such as outCode against SurgeChamber, and assignments of raw numbers, compile without any check. We want the codes to be a scoped, strongly typed kind of value, so that misuse is caught at compile time.

The junction branching in Solver::branchJunction checks each successor pipe's outCode against a bare SurgeChamber. It does this twice: once to compute the chamber relation from InterpSurgeChamberCurve, and once to skip chamber pipes when it sets the head and velocity at the first node of each successor. Once the boundary codes become a scoped enumeration named BoundaryCode, that bare name no longer resolves. Comparing the enum with an int also stops compiling, so both checks need the qualified BoundaryCode::SurgeChamber. The behaviour stays the same. The tunnel flow divided by Ap still sets the velocity, and chamber pipes are still skipped in the second loop.

I prefer qualifying the names over adding using-declarations or int casts, because casts would throw away the type safety that this work is for. The input reader needs matching work. It has to wrap the names it parses in BoundaryCode(...). Its range checks, such as Valve..Pump and SurgeChamber..Pump, keep working only if the enumerators stay in their current order, so that order has to be preserved. I still need to check any other place that compares outCode or inCode. A test should pin down that a junction with a surge-chamber successor gives the same heads and velocities as before.